The supplier's Excel import settings are described in several places that must agree by hand. One is a hand-written SQL column string. Another is a column-to-member table in the supplier store's source file. A third is a list of member pointers in the row reader, and a fourth is the editor's table of boxes, which relies on matching order only. Adding or reordering a setting means editing all of them consistently, and a slip silently puts values into the wrong fields. I want a single description of the 23 numeric settings that everything else follows, so that a new setting is added in one place.

Right now this file defines its own kExcelSettingsFields array of 23 column/member pairs, right after a `using db::ExcelSettings`. loadExcelSettings builds its SELECT from the separate constant db::kExcelSettingsColumns, which repeats the same column names as a literal string with "primary_key" in front. ReadExcelSettings walks its own braced list of member addresses. The editor's kExcelBoxes is sized 23 and carries only a comment saying it follows the order of kExcelSettingsFields. Nothing ties these together, so a reorder in one place breaks the mapping without any compile error. That is the root problem.

I'm moving the field table into the header as an inline constexpr std::array, and the ExcelSettingsColumn struct goes there with it. The local copy and the `using` here are deleted. The column string becomes a function, ExcelSettingsColumns(), which assembles "primary_key" plus each column from the table into a function-local static. That way the header only holds the declaration, and the string is built once. I could have written the concatenation at compile time, but a lazily built std::string is far simpler. The one caller here only streams it into Sql, so the change at the call site is small. ReadExcelSettings then loops over the same table with `s.*f.field`. It keeps primary_key as the first column it reads, which matches the string's prefix. The editor's boxes each name their member pointer now, and the array is sized from tuple_size of the table rather than a hard-coded 23. I'm also adding a defaulted operator== on ExcelSettings so round trips can be compared.

Other users of kExcelSettingsColumns, such as the insert and update statements, probably need the same switch, and I'll grep for them. Tests should check that ExcelSettingsColumns() starts with "primary_key" and lists the 23 columns in table order. They should also save and load a settings row and compare it equal, and assert that each editor box's field matches the table entry at the same index.